Several benchmark programs each build the same keyed-file declaration by hand: a label, the keyed driver, a path, a layout, and one unique key on the first field. The copies can drift apart. The shared bench data helpers should offer this one declaration so that each benchmark states only what differs.

Today the benchmark sources each have their own declaration function, RecDecl in two files and ArtDecl in another. Each one fills an rt::FileDecl field by field with the label, rt::kKeyedDriver, the path as name, and a pointer to its layout. It then sets a single key entry whose fields are {1, true}, true, false, false, true. Only the label, the layout and the key name differ between them. I'll put one inline function in the bench_data header next to ScratchDirectory. It takes the label, path, layout and key name. That header then needs file_decl.h, record_layout.h and <utility> for std::move.

I'm keeping the key shape fixed, with one unique key on field 1, rather than taking a key list as a parameter. Every current caller wants exactly that shape, and the comment can say so. The layout is taken by const reference and stored as a pointer, so the caller's layout must outlive the decl. The callers return static layouts from RecLayout() and ArtLayout(), which probably satisfies this, but it is worth confirming. All three callers become one-line calls. The existing benchmarks opening their files unchanged is the check that matters.